Code that needs files beside the shop's data, such as receipts or exports, has nothing to go through. It can only build paths on this machine, which is wrong when the shop runs from a server. DataModule should hand out file access that fits the mode it opened in.

Today DataModule keeps only pastaDados_, the folder string, in both modes. In local mode open_shop_folder sets it and creates comprovantes_tef under it. In server mode the constructor falls back to the setting, or kPastaDadosPadrao, before open_shop_server. Any caller that joins that string into a path is assuming a folder on this machine. In remote mode that folder probably belongs to the server, so the assumption fails there.

I'll have DataModule own a platform::DataFolderFiles chosen by mode and expose it through arquivos_dados(). Local mode gets a LocalDataFolderFiles on the resolved folder. Remote mode gets an UnreachableDataFolderFiles, so a remote call fails plainly and does not touch a local path. I'm not adding a per-call branch on localMode_. Screens that need file access then need a DataFolderFiles handed to them, and their tests need one too, for example a LocalDataFolderFiles built on the test's pastaDados(). Tests should confirm that local mode reaches the folder it opened, and that remote mode refuses.